The risk pages mail their summary by reaching into the window's shared communications pages with a free-standing mail helper. The communications pages are being gathered into one feature that the window holds, so the risk summary's mail path should go through that feature too. Mail behaviour should stay as it is.

Today buildRiskPages hands RiskPages a callback that calls mailRiskSummary(*f.commsPages, summary). That needs Form1 to expose the commsPages bundle. The window header is replacing commsPages and the loose page pointers (mailSetupPage, webBrowserPane, msgBoardPage and the rest) with a CommsWindowServices member, commsServices, and a single CommsFeature member, comms. Once that happens, *f.commsPages no longer exists and this call will not compile. The seat page and the key routes are making the same move, for example f.comms.mailWeightBalance() and f.comms.printCard(). So the risk callback should call f.comms.mailRiskSummary(summary), which puts risk in line with the others.

I keep the lambda capturing f by reference, and the RiskPages constructor signature does not change. Only the callback's body differs. I still need to check that CommsFeature really provides mailRiskSummary, and that it forwards to the same path the free function used, so the mail that goes out is unchanged. A test should confirm that sending a risk summary still builds and queues the same message through the mail setup as before.